Whether an EDID image is good is judged in three places, each with its own copy of the rule: no header means it is not EDID, otherwise a bad checksum is an error, otherwise it is fine. Those places are the result of a device read, the image shown after a file is loaded, and the status check. Reading the view back into an image is also duplicated, by the edit panel and the EDID window. The copies can drift apart, and then the same image could be accepted in one place and refused in another. I want one rule for judging an image and one way of reading the view, with no change in messages or behaviour.

Right now EDIDSet::showLoaded applies headerOk and then checksumOk to decide between "EDID format error!" and "EDID CheckSum error!". EDIDSet::check builds a transfer::Error from the same two tests, nested in a ternary. EdidTransfer::judged repeats that ternary on received_. They all agree for now, but nothing makes them stay in step. The view side has the same problem. EDIDSet::viewedImage is only a thin wrapper over view_->image() plus a comment. The edit panel keeps its own anonymous viewed() helper, which checks that the first cell is not empty and then parses from position 1. That is probably what ViewText::image() already does, but I still need to confirm it before I drop the helper.

I plan to give the rule a single home as a static EdidTransfer::imageError(const Image&), because EdidTransfer already owns judged() and cellsOf(). judged() becomes a call to it on received_. check() passes it view_->viewImage() and keeps the start_Read success text. showLoaded switches on its result: NotEdid and BadChecksum get the existing message and status strings, and the default case does nothing. I could have written a free function beside headerOk and checksumOk instead. It returns a transfer::Error, though, and the transfer class is where that type already gets produced. The precedence has to stay exactly as it is: a missing header is reported as NotEdid even when the checksum would also fail. That is the edge case to watch.

On the view side I am removing viewedImage and calling view_->image() directly in ExportBtn_Click, CompareBtn_Click and showDecoded. The edit panel's viewed() goes away in favour of view_.image() in outcome() and showPreview(). The old comment matters here. check() still has to use viewImage(), and the decoded and export paths have to keep using image(), so that decoding never moves the download's cell position. I must not mix the two up.

Tests should pin down imageError on three images: a valid one gives None, a corrupted header gives NotEdid even when the checksum is also wrong, and a good header with a wrong last byte gives BadChecksum. judged() should give the same answer as before for a completed read. The edit panel should still say "Open a file or read the device first." when the view is empty.